The function that turns the contact filter window's criteria into an SQL condition has become one long body that is hard to read and review. It covers source, codes, profession, the text boxes, flags, dates, extra fields, products, tasks and sale rows in a single stretch. It also takes an optional filter pointer and keeps a scratch copy internally, so it is not obvious where the condition gets stored. I want the code split into readable parts that follow the window's order. The generated SQL and the stored filter state must stay exactly as they are now.

Right now Build takes the criteria and a cViewFilter pointer that may be null. When the pointer is null it builds into a local scratch filter. It starts the condition from cViewFilter::BaseCondition and then runs through every criterion in one body, setting fields on the filter and appending clauses. At the end, when a filter was passed, it assigns the result to SQLcontactFilter. ApplyFilter passes the address of the caller's filter. BuildCondition passes nullptr. So one function does two jobs: it builds the condition, and it sometimes stores it. The length of the body makes both jobs hard to follow.

I want to cut the body into four helpers, each taking the criteria, a cViewFilter reference and the SqlCondition being built. The cut points fall at the existing section boundaries. The first helper covers contact source, codes and profession. The second covers the text boxes of the first tab. The third covers e-mail, phone, privacy, customer and the last-modified bounds. The fourth covers the extra fields, products of interest, tasks and sale rows. Build then seeds the condition with BaseCondition, calls the four helpers in that order, and returns the result. The order matters because the clauses and their bound values are appended in sequence. Any reordering would change the SQL text and shift the positional placeholders.

I am also dropping the pointer. Build will take a plain reference, and the pointer-or-scratch fallback moves out to the one caller that needs it: BuildCondition makes its own scratch cViewFilter. The store of the condition moves to ApplyFilter, which assigns the return value to filter.SQLcontactFilter. That makes the side effect visible at the call site rather than hidden behind a null check. I could instead have kept the pointer and threaded it through each helper, but then each helper would repeat the null handling or rely on the scratch trick. A reference keeps the helpers simple.

There is one subtle point. The old code assigned SQLcontactFilter after all the criteria had been written. The new code does the same, since the assignment happens after Build returns. None of the helpers should read SQLcontactFilter partway through. That is worth a quick check, but the store only ever happened at the end anyway. Another point is that helpers such as the profession branch set a field to -1 when the criterion is empty. So the scratch filter's defaults never leak into the condition, and a fresh scratch object in BuildCondition behaves like the old local one. The helper declarations go in the same anonymous scope as ParseIdList and SaleRowIds, so nothing new becomes visible outside the file.

For testing, the existing filter-builder tests should pass unchanged. A useful addition would pin down that BuildCondition and ApplyFilter produce identical SQL text and bound values for a criteria set that touches every section. It should also check that after ApplyFilter, SQLcontactFilter equals that condition and the per-criterion fields are set as before. The pattern-range work in the same area is separate and carries its own tests.